When a program repeatedly loads, reads and releases a document (for example a feed that is refreshed again and again), the pool allocator keeps handing out memory the cache no longer holds. Freed chunks are reused oldest-first, and a chunk that is still being cut from keeps moving forward even after all its blocks are freed. The next document should instead land in recently touched memory, so the load–release cycle stays cache-warm.

Right now GiveBack appends an emptied chunk to the tail of a FIFO list (Spare and SpareLast), so TakeChunk reuses the chunk released longest ago. The comment argues this keeps addresses in order for prefetching. For a feed that is loaded and released over and over, though, the oldest spare is the one least likely to still be in cache. I'll turn the list into a LIFO: push onto Spare, drop SpareLast, and reword the comment to match. Separately, PoolRelease only returns a chunk once Live drops to zero. A chunk that one of the cursors (gObjectCursor, gByteCursor) is still cutting from keeps the kCuttingBias, so its count never reaches zero, and its Pos keeps advancing into cold memory even after every block it handed out is freed.

So when Live isn't zero, I check whether the chunk is the current chunk of either cursor and whether Live minus kCuttingBias plus the cursor's HandedOut equals zero. The exact accounting between Live, kCuttingBias and HandedOut needs confirming in TakeChunk and the cutting code. If it holds, I reset Pos to the chunk start plus kFirstBlock, zero HandedOut, and set Live back to kCuttingBias. Could both cursors ever share one chunk? That needs a look. Tests should cover three things. A release-then-allocate cycle reuses the same chunk addresses. PoolChunksMade stays flat across repeated cycles. A cursor chunk with one block still live is not rewound.